On the smoking tab, the spare width of the grid goes to its last column, not to the category's description, which is the column that needs the room. Also, when an entry records a start year and an end year, the years box shows nothing. It should show the number of years the period covers, the same figure the grid shows for that entry.

Right now SetColWidths gives every section a fixed width and then turns on setStretchLastSection, so any extra width lands in the final column. The description sits in column 1. I will turn off last-section stretching and set column 1 to QHeaderView::Stretch. This matches how the work grid hands its spare width to its description columns. The other widths stay as they are.

In ShowEntry, SetByYears is true only when there is no start year and YEARS is a positive number. A start-and-end entry stores no YEARS, so meSmokeYears stays empty. I will not work the span out again from the two years. Instead I will find the current entry's row in grid_model_ with RowOf(CurrentEntryID()) and copy the grid's column 3 text. That keeps the box and the grid in agreement.

The copy is guarded three ways: not by years, a start year present, and a row found (row >= 0). A new entry with no row, or an entry with neither field set, then leaves the box alone. A test should check that a start/end entry fills the box with the grid's count, and that a years-only entry still shows its own YEARS.